When a search is run without a ready-made forward table, every call rebuilds the per-thread forward table from the weights. A thread that runs many searches on unchanged weights, such as a game review or a benchmark, pays this cost on every search. The table should be rebuilt only when the weights actually differ from the ones it was built from, including weights edited in place. The result must stay correct.

Today, when `given` is null, ForwardTableFor calls MakeForwardWeights on its thread_local `made` table every time. The header comment defends this: the weights may have been trained since the last search. That concern only needs staleness detection, not an unconditional rebuild. Keying on the weights' address would miss in-place training, so I will keep a second thread_local copy of the source weights. I rebuild when `made` is empty or when the copy differs from `*weights`. Comparing the two vectors is far cheaper than building the table. The empty check covers a thread's first call. The header comment needs updating to match. When `given` is set, the function still returns it directly.

The new test starts from random weights. It checks that the pointer from the first call holds what MakeForwardWeights produces, and that a second call returns the same pointer. It then changes a middle weight and ParityWeight in place and checks that the contents now match the freshly built table. I compare contents rather than pointers there, since the storage may be reused. Last, passing a table as `given` must return its data.